Logging a formatted line in the setup code is clumsy and inconsistent. Each source file builds its own buffer or local Format helper, with a different size each time, before handing the text to SetupLog. Some of these buffers are small fixed arrays that can cut off long paths. We want one shared, printf-style way to write a formatted log line, used everywhere. Alongside that, the shared core headers (logging, messages, entries, status and so on) should live under a core subfolder.

In this installer file, RunNestedInstaller and RemoveTempCopy each declare a local char array (96 and 400 bytes), snprintf into it, and pass the result to SetupLog. Other files do the same through private Format templates sized MAX_PATH + 160 or 3 * MAX_PATH + 128. One Format helper takes a std::string and sizes a vector from it. The output is the same kind of message every time, but the buffer limits differ, and a long folder path can be truncated without any notice. I want a single variadic SetupLogf in the setup log header so that each call site makes one call. I am not growing each local buffer, because that would keep the duplication. Formats still come from our own string literals, never from data. Any std::string argument now has to be passed with .c_str(); the CheckPlatform call that passed allow is one such case.

Moving the headers means every include of ini_file, internal_error, messages, run_status, setup_entries, setup_log and value_syntax switches to the setup/core path. Headers outside core, such as registry_values, restart, setup_files and wide_calls, stay where they are. I still need to check every other includer and the build file lists. A test should confirm that SetupLogf writes the same text the old code produced. That covers the "%08X" codes and the quoted paths, and it should include a path longer than 400 characters so nothing is cut off by the old limits.